The UI sources are formatted inconsistently. Some trivial one-statement functions span four lines while others sit on one. Some long calls overflow the column limit, and template and constructor headers are wrapped differently from file to file. Bring the button source in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

SorvelMacButton has two spots that drift from the formatting used elsewhere. minimumSizeHint only returns sizeHint() but takes a full multi-line body, and the focus-ring setPen call in paintEvent runs past the column limit. The neighbouring sources have the same kinds of drift. There are multi-line bodies in SorvelMacModalCard::addContent, constructor initializers that could join their signature, "template <typename W>" spacing, and uneven trailing-comment alignment. The most likely cause is that these files were hand-edited without running the formatter.

I'll apply the formatter's rules instead of hand-tweaking. That means short function bodies go on one line, long expressions break after the opening parenthesis, and arguments are repacked to fill the column width. The button's behaviour must not change at all. The same QPen colour and alpha 110, width 2, the rounded-rect geometry, and the sizeHint result all stay the same. Because only whitespace changes, a build plus the existing widget tests should be enough. If there is a format-check step, it would pin this down.